T3DSurface9::CopyToBitmap only fills direct bitmaps. Given a system bitmap it returns false and copies nothing, so callers holding a system bitmap of any depth cannot capture a render target. It should fill any bitmap that holds pixels, converting to that bitmap's own format.

Today CopyToBitmap locks a readable copy of the surface and memcpys it row by row into a temporary raw bitmap. Only when the destination is a TDirectBitmap does it hand that raw copy over through CopyFrom. Any other bitmap makes the call return false. The problem is that the dynamic_cast chain knows only one concrete type, and a TSysBitmap holds pixels just as well. I add a second branch for TSysBitmap and call its CopyFrom. Unlike the direct branch, I use its result as the return value, so a conversion the system bitmap refuses shows up as failure. That means including SysBitmap.h. Anything that holds no pixels, nullptr included, still falls through to false.

I keep the format conversion in the bitmap's own CopyFrom rather than doing it in the surface code, because the bitmap knows its format. A test should clear four quarters of a target to distinct colours. It should copy into a direct A8R8G8B8 bitmap and into system bitmaps of 32, 24 and 16 bits (A8R8G8B8, R8G8B8, B5G6R5), then check the corner pixels of each quarter against the expected packed value. It should also check that a null bitmap returns false.